Some test lines run past the project's line-length limit. The login-item test's check for the autostart Exec line and several statements in the app process checks are examples. They should be wrapped to fit, so the formatter passes cleanly and the code stays easy to read, with no change to test behaviour.

The login-item test checks that the autostart entry contains the Exec line with the program path and --from-autostart. The EXPECT_NE comparing the result of find to std::string::npos sits on one long line. The same thing happens in the app process checks. There it shows up in the xdotool command string passed to run inside windows(), in the mousemove call and the waitFor lambda in openTrayMenu, and in the matching Exec assertion. These lines probably exceed the configured column limit, which is why the formatter flags them.

I'll wrap each one at a natural break. For the assertions that means after the first argument, with npos aligned under it. For the run calls it means after the opening parenthesis or at a + join. The lambda's braced body moves onto its own line. I'm not shortening strings or pulling out helpers, because this stays a layout-only fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.